The GTK host sources are not laid out the way the project's formatter would lay them out. Lines run well past the column limit, trailing comments after a closing namespace brace or a call sit one space from the code, access specifiers sit flush with the class, and short functions share a line with their body. Every file touched by a later change therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This file registers the custom app scheme with WebKit. `take_bytes` wraps a vector in a `GBytes` whose free function deletes the owning vector. `serve` builds a memory input stream and a `WebKitURISchemeResponse`, sets status 200 and the content type, and for HTML attaches a Content-Security-Policy header. `register_app_scheme` marks the scheme as secure and CORS-enabled, then hands a heap `SchemeState` to WebKit with a destroy lambda. All of that is correct. The problem is only layout. Several statements run past the formatter's column limit, the two comments closing the namespaces have one space before `//`, and so does the "takes ownership" note after `webkit_uri_scheme_response_set_http_headers`.

The cause is that these files differ from the formatter's output. The style its output implies is two spaces before trailing comments, one-space-indented `public:` and `private:`, and wrapping at argument boundaries. The sibling files in the GTK host show the same drift: desktop opener, shell, process, and the script-reply courier. So I am reformatting all of them together instead of fixing this one file alone. A partial pass would leave the check failing and would spread the churn across several later changes.

I am running the formatter, not hand-wrapping the long lines to whatever looks nice. Hand edits drift from the tool again the next time someone saves, and the tool's output is the only layout a check can compare against. For the same reason I accept its choices where they look odd. Two examples: it puts the one-line destroy lambda in `register_app_scheme` on a single line, and it splits `auto state =` from its initializer. Arguing with those choices would mean either tuning the config or adding off/on guards, and neither is worth it for these files.

The edge cases are about making sure nothing but whitespace moves. In `take_bytes`, the lambda passed to `g_bytes_new_with_free_func` must still be the third argument and `owner.release()` the fourth. Their order matters, because `g_bytes_new_with_free_func` takes the free function before its user data. The "takes ownership" comment has to stay on the same statement, since it explains why `headers` is not freed. In the other files, the `if (args.empty())` return in `restart` becomes a multi-line unbraced statement. That is the formatter's doing, and the meaning is the same.

No logic changes, so there is nothing new for a unit test to cover. Two things must hold instead. The whole project still builds and its existing tests pass unchanged. Running the formatter in check mode over these files reports no differences. That second condition is what a CI formatting step should pin down, so that this drift cannot return unnoticed.